The page fetcher puts no bound on a response's header. A server can send an endless run of small header lines and they are all taken in. A single very long header line fails with a confusing out-of-memory error instead of a "too large" one. Callers also can't tell when a redirect chain goes from an https URL to a plain http one, and the fetched page doesn't say how long the fetch took. Wanted: oversized headers fail as too large with a clear message, downgrade hops are marked, and the fetch time is reported.

Today OnHeaderLine takes every line curl hands it. It starts a new hop on each status line and collects fields into Page.Headers, with no count of how much has arrived. The only size guard is in OnBody. It sets a boolean TooLarge when the body would pass PageFetchBodyLimit, and FetchPage turns that boolean into a message that always talks about the body. Nothing stops a response that streams header lines forever. curl has its own guard: per the comment I am adding, it refuses a single header line of more than 100 KB by ending with CURLE_OUT_OF_MEMORY. KindOf doesn't map that code to TooLarge.

I'll keep a running HeaderBytes in TTransfer. Each status line resets it, so every response in a redirect chain, interim 1xx ones included, gets its own budget. Every raw line, status line included, adds to it. Once it passes a new PageFetchHeaderLimit of 256 KB, the callback records why and returns 0, which ends the transfer with a write error, the same way OnBody already stops. This catches what curl's per-line check can't: many small lines. Mapping CURLE_OUT_OF_MEMORY to TooLarge covers the single long line that curl rejects before my callback sees it. A real allocation failure inside curl would then also read as TooLarge. I accept that, since that is how curl reports the long line. The boolean becomes a string holding the reason, so the body and header cases each carry their own text. FetchPage uses it when it is non-empty and otherwise falls back to ErrorText or easy_strerror, as before.

For downgrades, the previous hop's URL is the page that redirected. When a new status line arrives, after any interim hop has been popped, I mark the new hop as a Downgrade if the previous URL starts with "https://" and the new one with "http://". Schemes are case-insensitive, so a small StartsWithScheme helper compares with EqualsIgnoringCase instead of starts_with. THop gets the flag. The first hop never has a predecessor, so it is never marked.

OnBody has a quieter problem. It reserves the announced size only on the first chunk. A body that runs past that size, or arrives chunked with no size at all, grows by doubling. Near the cap that briefly holds the old buffer and the new one together, roughly twice the limit. When a chunk wouldn't fit in the current capacity, reserving the whole PageFetchBodyLimit at once avoids that. Pages that stay within their announced length never take that path.

The elapsed time comes from CURLINFO_TOTAL_TIME_T in microseconds, divided by 1000 into a new Milliseconds field. I read it after the transfer finishes and before the status checks. The header's comment should also name the new header limit, and it needs <cstdint> for std::int64_t.

The tests should pin down both header paths as TooLarge. One route sends a single header line of 1 MiB, which exercises curl's own refusal. Another sends 100000 short lines, which exercises my count. Over TLS, a 301 from the https server to a plain fixture server should give two hops: the first unmarked, the second marked, with the plain URL. The existing TLS redirect chain should show no downgrade on its second hop.